In the options picture, the "Music" and "Sound Effects" headings sit too close to the sunken boxes under them. When the game draws its focus frame round an On/Off pair, the frame crowds or overlaps the heading. The headings should stand clearly apart from both.

Today the picture paints "Music" centred at y 14 above a recess starting at y 35. It paints "Sound Effects" at y 102 above a recess starting at y 121. The game places "On" at y 36 and "Off" at y 60 itself, and draws a volume line under each pair at y 85 and y 171. That means the recesses, and the focus frame round a pair, are tied to the game's own positions. Moving the boxes down is not an option, so the only freedom is in the headings. I lift "Music" to y 11 and "Sound Effects" to y 101.

"Sound Effects" can rise only a little. Above it are the Music recess, which ends at y 83, and the game's volume line at y 85. I also update the comment so it says why the headings sit where they do. A test should render the picture and check two things. The lowest heading pixels must leave a gap above each recess, allowing room for the focus frame. "Sound Effects" must still stay below the volume line at y 85.